Short one-line functions such as isMainThread and markMainThread, and simple if/else bodies, are spread over several lines with braces. That does not match the compact style the project wants. Reformat these spots so the code reads consistently, and leave behaviour untouched.

In this file, isMainThread compares std::this_thread::get_id() against mainThreadId loaded with acquire ordering. markMainThread stores the current thread id with release ordering. Each function is a single statement, yet it takes four lines with its own opening and closing brace. The wait helper in another file has the same problem: its isMainThread branch, which runs MainRunLoop::runUntil with a 5 ms slice or otherwise sleeps 2 ms, is split into four lines. The goal is consistency with the project's short-function style, probably enforced by a formatter setting that allows short functions and if/else on a single line.

I only collapse whitespace. The memory orders, comparison, timeouts and control flow stay exactly as they are, so nothing can change at runtime. No new test is needed. The existing tests that cover main-thread detection and waitFor should still pass unchanged, and that is the check. Other files may need the same reformatting pass; they still need a look.